While the device editor is open, mutes of another group can arrive from the remote control or be undone at the laptop. The tests for this case only check that an edit sent at once (line polarity) still reaches the group the editor shows. Paced edits, such as stepping an EQ band's frequency, are held back by the centre's edit rule before they go out. Nothing checks that these also land on the right group after the mutes. I want that covered, because a paced frame sent to the wrong group would silently change cabinets the user never touched.

The fixture opens the editor on group A of line 1, then drives mutes on group B through the remote desk. After that, `expectPolarityGoesToGroupA` confirms what the rig received, what the editor shows and what the history records. Polarity goes out straight away, so that check cannot see anything that only matters for edits leaving later. The editor window is now built on the centre's editor path and opened through the centre's `openEditor`. Paced edits therefore probably pass through the centre's timing, where mute traffic in between could affect which address or group byte they carry. This needs its own assertion.

I am adding a second helper beside the polarity one and calling it in the remote-mutes test, right after the polarity check and wrapped in `ASSERT_NO_FATAL_FAILURE`. It takes band 1's frequency as cabinet 1/3 holds it, adds 10 Hz, and calls `bandFrequencyStep(0, hz)`. Because the frame is paced, I wait with `spinUntil` for the rig's `CmdEQ` count to pass the count taken beforehand, rather than checking at once. On the last EQ frame I check four bytes: 0x10 at byte 7 and 3 at byte 8 for the address, 0 at byte 11 for band 1, and 1 at byte 18 for group A. Cabinet 1/3 is the highest cabinet of group A, so it is the address used.

Next, every cabinet 1/0 to 1/3 must end up holding the new frequency. I spin on each one because the echoes arrive after the frame. Cabinet 2/3 of group B must not hold it. The group's stored settings, applied from snapshot (1, 1), must hold it too. The last history line must read "Group A line 1: EQ 1 <hz> Hz".

One edge case is that the frequency on 2/3 could already equal the new value. Starting from group A's own value plus a step makes that unlikely, but it is worth keeping in mind if the demo installation changes. I also update the file's header comment so it says that edits both at once and paced still go to the editor's group. For now I am not adding the EQ step to the undo test; polarity there stays as it is.